In the map editor, the building, unit and resource placer panels show their first option toggle as a bare picture, with no text saying what it does. Each of these panels should show a short caption from the string table to the left of that toggle, placed between the type list and the toggle. The robber panel, which does not show this toggle, should get no caption. The option list's caption should also stay above its list when a panel is wider than usual.

Today setToggle gives the first toggle only a hint and a checked state, so nothing on the panel names it. I plan a protected helper on PlacerBase that each panel calls right after showing its toggle, with its own string-table id. That way panels that hide the toggle, like the robber placer, never build a caption. The helper places a right-aligned static text on the toggle's row. It starts 3 pixels past the right edge of typeList and ends 2 pixels before optionToggle0, and it uses barFont in colour 0xFFFF like the other captions. If a caption already exists, the helper only replaces its text, so calling it again does not add a second child.

The caption needs room, so the test panel rects for buildings, units and resources grow to a width of 300. That exposes another problem: optionCaption is placed at w - 80, so it drifts away from optionList, which sits at a fixed 170. I will place it at 170 as well. A test should check, for each of the three panels, the caption's parent, id, visibility, text, alignment, row and horizontal bounds, and check that the robber panel has none.